When the prover builds an auxiliary point joined to an existing point, such as the foot of a perpendicular from A to BC, it checks that the new point does not graze other lines. It skips every line that already passes through the joined point. So if a line through A passes a few pixels beside the foot, the foot is still built. The prover then treats the new line and that line as one, and it reads sides and turning senses from a point that stands off its listed line. Such a point should not be built. A foot that truly lies on the line, by the drawing, should still be built.

Today `grazes_a_line` walks every line except the construction's own `on_lines`. It skips any line whose `points_on` already holds `c.joined_point`, and it flags the rest when `figure::lies_on_line` says the new point is within the board's tolerance. Skipping lines through the joined point probably made sense because the new point can legitimately sit on such a line. But the skip is unconditional. Take a foot at (250, 300) that is joined to A at (250, 100), with P at (252, 200). The line AP misses the foot by about four pixels, well inside tolerance. So the foot is built. The new line AD then lies along AP on the board, the prover merges them, and later sign-based readings use a point that is really off the line.

I don't want to drop the skip entirely, because a foot exactly on a line through A is a genuine coincidence and should be built. Instead, for lines through the joined point, I'll measure the true distance from the new point to the line using `figure::exact_place_of` on the point and the line's two ends. I'll reject the point if that distance exceeds a half-pixel threshold. Lines not through the joined point keep the old behaviour: within tolerance means reject. The loop now first requires `lies_on_line` and then decides. I also need to guard a degenerate line where both ends coincide, so the distance doesn't divide by zero; I'll return 0 there. The comment on `grazes_a_line` needs rewording to explain all this.

The test should run both cases in one loop with fresh state. With P at x=252, `aux_perpendicular_meet` returns 0, the point count stays at 4, and `aid_level` stays at 0. With P at x=250, the foot D is built at (250, 300) and `aid_level` becomes 1. A stop request makes the prover halt at the first fact with `result_stopped`, so the built point stays in place to be inspected.